The end-to-end benchmarks cover a Bode run and the heavy FILT run, but nothing measures FILT with the error estimate turned on. That setting adds a second inversion at every point, so its cost is unmeasured. We want a benchmark for that case.

The benchmark file runs the sample program all the way from text to CSV, the way brenno-cli does. It has two captures of runToCsv. One is a 2047-point Bode run. The other is a 2048-point FILT configured by heavyFilt with filtK1 = 200, which gives 405 evaluations a point. With filtErrorEstimate on, each point does a second inversion costing 2 x 402 + 5 more evaluations, so the heavy FILT number says nothing about that path. I'll add a settings function that calls heavyFilt first and then sets filtErrorEstimate to 1. The two FILT cases then differ only in the estimate, and their timings can be compared directly.

I'll capture it with RunFiltAnalysis, 2048 points and millisecond units, like its neighbour. I'll also extend the header comment to describe the new case and its extra evaluations. I should check that filtErrorEstimate is an integer-style flag where 1 means on.